The scoring command-line tool needs tightening in three ways. First, pointing `--model-dir` at a folder that does not exist yet should simply work: the folder, including missing parent folders, should be created. Today callers must create it themselves. Second, pointing `--model-dir` at an existing file should be rejected as bad input, exiting with code 2 like the other input errors. Third, every recognised word in the JSON output should carry its position in the audio as `startMs` and `endMs`, in order. Without these timings, a caller cannot line the words up against the recording.

Today the tool's end-to-end test builds the model folder itself with `QDir().mkpath(models)` before calling the tool. Its only check on the result's `words` array is that the array is not empty. The test file also includes `tools/score/ScoreRun.h` to unit-test `ScoreRun::corpusWords`, which keeps the sentence's words and adds each corpus word once. None of this covers what the tool does with a model folder it is not handed ready-made, and nothing checks whether the words carry timing. A caller that wants to mark words against the recording therefore has nothing it can rely on.

For the model folder, I want the test to pass a nested path that does not exist, `folder + "/models/kept"`. The tool must then create the whole chain itself, rather than the test doing it first. The opposite case also matters: if `--model-dir` names something that exists but is a file, the tool should fail early with exit code 2, the same code the test already expects for a missing corpus and for an unknown option. Using the corpus file as the bad model dir is convenient, since it is already there.

For the words, I want each entry to carry `startMs` and `endMs`. The test should pin down that the "WHERE IS THE TRAIN STATION" run yields at least five words. Each word must have both keys, start must not come after end, and starts must never go backwards from one word to the next. I use non-strict comparisons on purpose. Two words can share a start, and a very short word can have start equal to end, so requiring strict ordering would make the test flaky without catching real errors. When a word lacks a key, the assertion message names it, which makes a failure easy to read.

I am dropping the `corpusWords` unit test and the `ScoreRun.h` include from this file, and the `QDir` include along with the manual mkpath. The tool should be tested from the outside here, through its arguments and JSON output. Whether `corpusWords` keeps its current behaviour or is reshaped, and whether it needs coverage somewhere else, still needs a look. The end-to-end test keeps its guard that skips the run when `flite` or `sox` is missing.